Per-facet triangulation spends more than it should tracking which edges are constraints. After recovery, `Run::run` builds a hash set of the constraint edges just so the Delaunay pass can skip flipping them. Most facets have only a handful of constraints, so allocating hash nodes for each one costs more than the lookups it serves. This overhead is paid on every facet. The lookup should be made cheaper for the common small case. Behaviour must not change: the same edges must be treated as constrained, and the same errors must be reported.

Today `Run::run` recovers each piece edge. It then checks with `has_edge` that each constraint survived, and inserts `sorted_edge(a, b)` into an `std::unordered_set<Edge, PairHash>`. `delaunay_pass` takes that set by const reference. For every edge it pops from its queue, it asks `constrained.contains(sorted_edge(x, y))` and skips the edge if it is a constraint. That membership test is the set's only job. Nothing iterates it, and nothing changes it after construction.

The cost is the node-based hash set itself. Each insert allocates a node, and the bucket array is allocated too. For a facet with only a few constraints, that overhead is larger than the work of the membership checks. The set is built once and then only queried, so a sorted contiguous vector fits better. I reserve `piece_list.size()`, push each `sorted_edge`, and sort once. `delaunay_pass` then uses `std::binary_search`. I prefer this over a plain linear scan because a facet with many constraints still gets logarithmic lookups. I prefer it over just reserving the hash set because reserving still leaves per-node allocation. `Edge` is probably a pair, so its default ordering should work with `std::sort` and `binary_search`. The vector must be sorted with that same ordering.

Duplicates in `piece_list` would give duplicate entries in the vector. That does no harm to `binary_search`, so I don't need to dedup. The orientation of each edge is already normalised by `sorted_edge` on both the insert side and the query side, so that stays consistent. The missing-edge error path is unchanged, and it still returns before the pass runs.

The declaration of `delaunay_pass` changes to take `const std::vector<Edge>&`. It needs a comment saying the vector must be ascending and made of sorted edges, because `binary_search` silently misbehaves otherwise. The `<unordered_set>` include can go if nothing else in the file uses it. I should also check that `<algorithm>` is included for `std::sort` and `std::binary_search`. A test should triangulate facets with several constraint edges, including ones fed in reverse orientation and in unsorted order. It should confirm that every constraint edge is still present in the output after the Delaunay pass.